When a folder is pushed onto the navigation stack with animation, the cover of the book on its shelf can fail to appear in a headless run. Every thread started during cover work currently inherits that work's bounded hold on the clock, even threads that outlive it. Only threads that really do part of the cover work should carry the bound, so that covers made during the slide-in still show.

Right now the Thread constructor reads Clock::NetworkHoldLimit::current() on the starting thread, captures it, and has the new thread call adopt() before the body runs. Every thread started inside a NetworkHoldLimit scope therefore carries the bound, including threads that live past the scope and do work someone does wait for. Past the limit, their network waits count as stalled, so virtual time probably advances over them. That fits an animated push dropping the folder's book cover.

I'm dropping the blanket inheritance from sys::Thread. The opt-out I considered keeps the wrong default. A thread that truly belongs to the bounded work, such as a stream's loader, should take the limit itself with adopt(current()), captured on the starting thread before it spawns. That call site still needs a look. The header comment needs updating to match. The test pushes the folder animated, settles, and expects the index-0 book button's thumbnail to show a centre pixel whose red byte ((pixel >> 16) & 0xFF) is below 0x60.